Saving a configuration file always creates a new file with the usual permissions, so under a common umask anyone on the machine can read it. That is a problem when the configuration holds a certificate or a password that was changed from its default. A newly created configuration file that holds such a secret should be readable by its owner only. Files without secrets should keep the usual permissions. An existing file being replaced should keep the permissions it already has, so that a save never changes who may read it.

Right now `SaveConfigurationFile` passes the rendered bytes to `WriteFileAtomically`. For a file that does not exist yet, that function uses mode 0666 before the umask. For an existing target it copies `st_mode & 07777` from the file being replaced. The configuration is therefore created like any other file, whatever it contains. The fix needs two pieces: a way to decide whether a document holds a secret, and a way to ask the atomic writer for a narrower mode on new files only. The existing-file branch stays as it is.

To detect a secret, I render the document's settings and check every line whose key `IsSecretKey` accepts. An empty value is no secret. Any other value counts as a secret if it differs from what a freshly constructed `CTalveroDoc` renders for that key, or if a fresh document has no such key at all. I cannot compare the file form, because it scrambles secrets afresh on every rendering, so even a default password would never match. I therefore render with the radio form (`RenderSettings(lines, false)`), which is stable. The default lines are built once into a function-local static map keyed by setting name, so each save renders only the document being saved. I could simply write every configuration as 0600, but that would narrow ordinary files that users may want to share. The stated rule is that a file gets narrowed only when a secret is actually present.

`WriteFileAtomically` is also used for CSV and warning lists. It gets a `newFileMode` parameter with a default of 0666, so those callers keep their behaviour. The value is masked with 0666 so that no caller can ask for execute bits. The header comment should say that a new file gets `newFileMode` less the umask, and `HoldsSecret` needs a declaration there. The recovery and backup writers probably go through their own owner-only file helpers, so they do not depend on this parameter.

A test should check that `HoldsSecret` is false for a fresh document, and true once a certificate or a non-default password is set. With umask 022, saving a new file from a default document should give 0644, while a document with a secret should give 0600. An existing file at 0644 should stay at 0644 when it is saved with a secret in it.